Deformed previews are slower than they need to be. While an approximate (draft) frame of a turned layer is drawn, every pixel still works out its turned layer point from scratch. Rows are also shared out unevenly for bends. The cheap estimate of a row's width counts the whole outer chord, empty inner part included, and the exact width costs about as much as mapping the row. Drafts should be faster and better balanced, stay close to the exact frame, and the frame at rest must stay exact.

For a turn, `layerPoint` calls `rotated(rowY_, x)` for every column. In approximate mode that is already linear, but it rebuilds `dx`, `dy` and four products per pixel. Working it out, the point at column x is just the point at column 0 plus x·sine down and x·cosine back. So `startRow` can keep the turned point of layer column 0 for the row, and `layerPoint` can add `x * turnSine_` and subtract `x * turnCosine_`. Each point is a fresh product, not a running sum, so there is no drift across wide rows. The exact path still goes through `rotated`, so the frame at rest should not change. The test should compare drafts with exact frames at a steep angle (93) and with a cast shadow, which probably samples the shadow through the same points.

To share rows out, `startRow` would give the width, but for an interpolated bend it narrows the span, which is as costly as mapping. I'd rather not call it for estimates, so a new `likelyColumns` does that only when the bend isn't interpolated. For interpolated bends it takes the outer chord minus the chord of the inner circle, shrunk by a slack of 2, and clamps at 0. If the inner radius isn't positive, the outer chord stands. I'll pull `chordWithin` out of `bentSpan` so both circles share it. `likelyColumns` moves `rowY_`, so callers must call `startRow` again before mapping.